The quiet order of sheets asks whoever knows the duplicates by place to hand it a list of each sheet's master, yet it only uses whether each entry is null. The regrouping therefore has to keep a full per-sheet master list just to feed the order, even when a kept leading would otherwise touch only the leads of groups with several sheets. The order should accept plain per-place duplicate flags instead, so callers pass just what it reads. A flag list whose length does not match the sheets should be ignored, so the order falls back to asking the sheets themselves.

Today `QuietOrder::Order` takes a `const std::vector<OptTopLevelLayout*>* masters`. It passes that to `Partition`, `BucketPartitioned` and `SameDuplicates`. The only thing read from it is whether an entry is null: `Partition` builds each `Entry` with `(*masters)[i] != nullptr`, or `sheets[i]->IsDuplicate()` when no list is given. `duplicatesSerial` is documented as numbering lists whose masters are null at the same places. So the order needs one bit per place, but its signature asks for a pointer per place.

That costs the caller. The regrouping's `ByPlace` hands on `masters`. To keep it filled, a leading that keeps the leaders' places probably still has to write a master for every sheet, including sheets alone in their group, rather than only the leads of groups with several sheets. I want the regrouping to write only those leads. To allow that, the order's input has to stop being a master list. A `std::vector<char>` of flags says exactly what the order reads. I use `char` rather than `std::vector<bool>` so each place is a plain addressable byte.

Another choice would be to keep the masters but drop the per-sheet writes. Then the list would be wrong at the unwritten places, and since the order tests for null, it would get duplicates wrong. Renaming the parameter to `duplicates` and changing its type keeps the meaning honest. The serial comment becomes "flags given under the same number are set at the same places". The comment on `m_serial` and on `DuplicatesByNumber` should say "flags" too. `Partition`, `BucketPartitioned` and `SameDuplicates` change their parameter types to match, and the partition tests `!= 0` instead of `!= nullptr`.

One edge case is a list whose length differs from `sheets`. `tags` is already dropped when its size is wrong, but a master list shorter than the sheets would be read out of bounds. At the top of `Order` I will set `duplicates` to null when its size differs from `sheets.size()`, before `m_serial` is set. That way the serial is zeroed too, and the order falls back to the sheets' own `IsDuplicate`. Outside this class, `ByPlace` needs a `duplicates` field, and `ReadBy` must fill it. The regrouping's leading should probably write leads only for multi-sheet groups. Its new lead-written counter is something I still need to wire in. Every caller of `Order` has to pass the flags.

For tests, the existing `QuietOrderTest` should build its flags from `IsDuplicate()` and pass them on two of every three steps, as it now passes masters. Tags must still follow their sheets. The repeating-regroup test should pass `read.duplicates` and still match a plain regroup-and-order. It should also pin that when a leading is kept (`LedAsBefore` grows), exactly the leads of the groups with several sheets are written. For that fixture, the count should be six: one of the large sheets and five pairs.